A module's identification is flattened to one line inside identifyStep, and only that step can produce it. The new fleet dialog and other window code need the same one-line text from a module's answer. The wording should match everywhere, without each caller copying the formatting.

Right now identifyStep takes the conversation::Result it got back and stores it in context.identification. It then writes messages::oneLine(answer->shown()).trimmed() into the "identification" key. identifyTask reads that key back as its success text. The formatting is buried in that one step. Code outside, probably the fleet dialog that the main window now opens, would have to repeat the oneLine-and-trim expression to show a module's identification the way the window does. That risks drifting apart.

I'll pull the expression out into a public function, identificationText, declared in the header next to identifyTask, taking a const conversation::Result&. identifyStep calls it with *answer, so its output is unchanged. I'm not adding a new field to Context, because callers may hold a Result without a Context. A test should check that a multi-line answer with leading or trailing whitespace comes out as the same single trimmed line that identifyTask reports.